The number-handling tests repeat one assertion line per case: strict parsing, rounding to 16-bit integers, and plain and blank number-to-text. Adding or reading a case means scanning a wall of near-identical calls. I want each group to read as a compact table of inputs and expected results. A failure must still name the case that broke, and no case that is checked today may be dropped. The other tests in the suite are being tidied the same way, so this file should match that style.

Today `StrictNumber.TakesOnlyOneWholeNumberInTheGivenFormat` makes five separate `EXPECT_EQ` calls on `strictNumber`. Only one of them passes a decimal point (`','`); the rest rely on the default. The bad inputs already go through a loop that streams the failing text. `Rounding` lists four `roundTo<std::int16_t>` cases one per line, then two overflow checks. `NumberToText` has seven lines for `plainText` and `blankText` ahead of a `cases[]` table that is already table-driven. Nothing here is broken. It is just verbose and inconsistent with the loops sitting next to it.

For the strict parser, I'll loop over tuples of text, point character and value. Each row then passes the point explicitly, so the `'.'` rows call `strictNumber(text, '.')` where they used to take the default. That is probably the same thing, but I should confirm the default really is `'.'`. I'll stream `text` into the failure so a broken row identifies itself. The first tuple fixes the element types at `const char*`, `char`, `double`, and the other rows convert to it. That is why I'll write `-3.0` and `255.0`, keeping the comparison in `double`.

For rounding, I'll loop over pairs of double input and int result and stream the input. The two 16-bit overflow checks can be folded into one `EXPECT_FALSE` over both results joined with `||`. That relies on the result being convertible to bool, which the existing `EXPECT_FALSE` calls already depend on. The cost is that a failure no longer says which bound leaked. I accept that because there are only two candidates and the test name states the rule. The 32-bit checks and `roundDown` stay as they are.

For the text forms, I'll build one vector from the seven calls and compare it with a `std::vector<std::string>` of expected strings. gtest prints both vectors on failure, so the position of the mismatch is visible. The explicit element type on the right matters because a braced list of literals would otherwise deduce `const char*`. On the left, `std::vector{...}` deduces from the functions' return type, which probably is `std::string`. If it is not, the comparison will not compile, so I'll check. I also need `<tuple>`, `<utility>` and `<vector>` available; they may arrive through existing headers, but that still needs a look.

The test should pin down the same facts as before. That means `" 12.5 "` with surrounding spaces, comma-point `12,5`, the negative case, the `&HFF` hex form and `1e3`. It also means banker's rounding at ±2.5 and 3.5, `-32768.5` rounding to `-32768`, and overflow at `32767.5` and `-32769`. The blank form's leading space for non-negative values stays covered, along with the `1E+16` and `6000` spellings.